Many test files each define their own small helpers that cast an integer to a resource ID type, such as Res, Img and DP. The copies are identical and drift apart easily. The tests should take these helpers from one shared place, so that adding or changing a helper means touching a single definition.

In this on-screen keyboard test, an anonymous namespace holds a local Res(int) that returns static_cast<GeneralResource_t>(i). The layout-loading tests use it to name general resources such as the layout files. The same one-liner, along with Img and DP for image and data-pool resources, is repeated in the button keyboard, chart, clock, calendar, data pool and resource manager tests. Some support headers even declare these helpers inline, which risks redefinition clashes once they are shared. I am moving them into one header at the test root and having each test include it: "../ResourceIds.h" from subdirectories, "ResourceIds.h" from the root.

The local Res has to go, or calls to Res from outside the anonymous namespace become ambiguous. Helpers that only a few files use, like Fnt and Txt, can stay local for now. Behaviour must not change. The existing tests pinning the layout loads through resource 1 are the check that the shared Res casts exactly as the old one did.